Two things in the MIDI import produce awkward modules. First, the chosen speed and tempo are often an unusual pair even when the familiar speed 6 with tempo equal to the BPM, at 4 rows a beat, would fit just as well, so the result reads oddly to anyone used to trackers. Second, a song on a single track, such as a piano piece, is cut at one fixed pitch into upper and lower halves. Its melody and bass then come out jumbled with the harmony. Imports should prefer the familiar speed, and should draw a one-part song's melody from its top line and its bass from its bottom line.

Today chooseSpeedTempo scores each candidate speed by the relative tempo error times 100, plus half the absolute log2 distance of the tempo from 125. That second term keeps ticks near 50 a second, so instrument programs sound as designed. Nothing in the score rewards speed 6 at 4 rows a beat. When the BPM is not near 125, another speed can win on the tempo-125 term alone, and the module ends up with an unfamiliar speed/tempo pair. I want to add a small constant, 0.2, to any candidate where speed times rowsPerBeat is not 24. That makes the pairing where tempo equals BPM win among close fits. I keep it small so that a real timing error still outweighs it: at 100 per unit of relative error, 0.2 is only 0.2% error. I also prefer it over forcing speed 6, because rowsPerBeat can be other than 4, and a forced choice could push tempo outside the allowed 32 to 255. When no candidate meets the condition, every score rises by the same 0.2 and the ranking stays as before. The comment above the function needs to describe the new preference.

For parts == 1, convert currently measures the largest number of notes sharing a start row. If that is at most one, everything becomes upper. Otherwise it takes the median of the top pitches and the median of the bottom pitches, splits at their midpoint, and names that pitch in partsNote. Afterwards, splitTopLine runs on upper and splitBassLine runs on lower for every part count. The trouble is that a single piano track crosses any fixed split constantly. A melody that dips below the split loses notes to lower, and a bass that rises above it leaks into upper. The median split is just the wrong model here.

My plan is to run splitTopLine over all the row notes for one part. I then run splitBassLine, with rowsPerBar, over what is left, so the bass is the bottom line of the remainder and the leftover becomes lowerRest, which feeds harmony. The multi-part branch keeps its highest/lowest part assignment but now calls the two splitters itself. To make that work, melody, bass, upperRest and lowerRest are declared with upper, lower and middle before the branches rather than after them. With parts == 1, upper, lower and upperRest all stay empty, and the rest flows through lowerRest. I still need to check that later code handles an empty upperRest, and that it doesn't rely on upper or lower for the one-part case. For a monophonic track, splitTopLine should probably take everything as melody, which matches the old behaviour, though I'll confirm that. The partsNote wording changes, and the note name built with noteName is no longer reported.

If parts is 0, neither branch runs and all four vectors stay empty, as before.

Tests should pin down a few things. A 120 BPM song at 4 rows a beat should get speed 6 and tempo 120. A BPM where a non-6 speed was previously chosen narrowly should now choose 6, while a case where speed 6 is clearly inaccurate should not. For a one-track piano with crossing voices, the melody should contain every highest note and the bass the lowest of the remainder. A monophonic one-part file should still be all melody.